On the phone, the advert pager cannot be paged with the wheel or trackpad once a person has scrolled down below the picture gallery. A sideways scroll on the advert's vertical content does not move to the next or previous advert, so paging only works in some places. The wanted behaviour is that a sideways scroll anywhere below the gallery steps through the result list: right goes to the next advert, left goes back. The title counter ("k / 6") should follow. It matters because wheel paging is the natural way to browse results on a desktop build of the phone layout.

Each advert page in the pager is a vertical table, and the gallery at its top is itself a sideways pager of pictures. Probably the vertical scroll view consumes the whole scroll event, horizontal part included, even though it cannot scroll sideways. So the outer advert pager never sees the horizontal delta. Over the gallery, the sideways motion belongs to the picture pager, which is correct. Below it, nothing claims the sideways motion, and it is lost. I want a scroll view that cannot move along an axis to pass that axis on to its ancestor instead of swallowing it. I don't want to special-case the advert page, because the other nested pagers probably have the same problem.

Edge cases: a freshly paged advert starts at its top, so the pointer may land on the gallery again. The script therefore scrolls down before each sideways step so the event hits the table, not the gallery. The gallery must keep its sideways scroll for itself, and an advert without pictures should still page. The first and last advert are bounds the test avoids by starting from the third of six ("CHF 300.-" opens "Testinserat 3").

The end-to-end test runs the phone device with a script. It searches "Testinserat", expects 6 hits and opens the third. It scrolls down then right and expects "Testinserat 2", then dumps. It scrolls down then left and expects "Testinserat 3", then dumps again. Since the order within the list is not something I want to hard-code, the test reads the "d / 6" counter after each step. It checks that the left step lands exactly one below the right one, which pins both directions without assuming absolute indices.